When pack is given many files (16 or more), it splits reading and deflating between two threads. Each half builds its encoded records in memory, and only then does the archive get opened and filled. So a large pack holds all of its compressed output in memory at once. It also needs a separate encode-apart path in the archive writer, and its notes are collected and printed only at the end. I want pack to go back to one straightforward pass: read each file, convert it, add it and move on. That keeps memory bounded by the writer's own buffering and keeps the archive code simple.

Today packCommand builds a vector of PackShare objects. With at least kSplitFrom files it cuts the list at half, and the second half runs packShare on a std::thread while the first half runs on the calling thread. Each share reads files into its own buffer and converts text entries with textEntryToAnsi. It encodes them into an archive::EncodedEntries and records sizes, notes and any exception. After the join, notes are written to err and the first failure is rethrown. Only then is the NewArchive created, and each share's records go in with append.

The problem is mainly shape, not correctness. Every file's deflated and encrypted record sits in the shares' strings before a byte reaches the output. Peak memory therefore grows with the whole compressed archive rather than with what the writer buffers. The parallelism also forces the archive header to carry a second class, EncodedEntries, with its own salts and local/central buffers, and a friend relationship to NewArchive. Its place and write helpers exist only to stitch shares in. Exceptions have to be carried across threads with exception_ptr, and notes have to be queued. That is a lot of machinery for a speedup that is at best about two times.

I could keep threads and stream shares into the archive as they finish, but that keeps all the hand-off code and adds ordering logic on top. Dropping the split is simpler. A single loop in packCommand opens the archive first, reuses one read buffer, and calls archive.add for each file. It pushes content.size() into sizes and writes the "not UTF-8; taken as …" note to err straight away, so notes come out in file order as they happen. Exceptions propagate naturally. The archive is still committed only at the end, so a failure midway leaves the old archive in place, and the comment about replacing whole or not at all still holds. The content view must not outlive text.ansi or the buffer, and it doesn't, since both are used before the next iteration.

In the archive writer, EncodedEntries and append go away. NewArchive takes the password, salts, and pending local records directly as members, with flush and nextSalt helpers. The implementation file needs the matching rework, which I still have to check: entries must be flushed in order and offsets counted correctly across flushes. The header no longer needs vector, and this file no longer needs thread or exception.

For tests, the NewArchive ordering test should add all entries directly, including a 3 MiB one between small ones. That checks that more than one write's worth keeps its order and offsets. The brand tool's PackOfManyFilesKeepsTheirOrder test stays, with its comment updated: name order, each file's own content, and each note exactly once, which matters now that one buffer is reused. Separately, I'll build the cat command string in steps so GCC 12 stops warning falsely.